The report log keeps only the report as it stood before the dialogs were shown. Anything the dialogs add, such as the steps the user typed to reproduce the problem, never reaches the saved log. The stored entry should take in those additions in its place, without adding a second entry, so the log holds the full report.

The report-log header declares three stages that ConnectReportLog installs into ProcessingStages: the duplicate test, dropping a log written by another version, and the save. The save runs before anything is shown, so whatever the dialogs append later is lost. I want a fourth stage, UpdateReportInModuleLog, that takes the final text after the dialogs. It should take g_lock like the others and hand the work to the module log's UpdateStoredReport. ConnectReportLog should also wire it into stages.updateReportInLog. The header comments need to say that the log stages now include updating after the dialogs, and should stop saying "the three".

Saving the report again would add a second entry, so the update has to replace the report that the save stored. To do that, TReportLog must remember which file took the report, because it may have gone to a fallback log. It must also remember the exact text, so it can find the entry again. The update must do nothing when the save stored nothing: a duplicate, a cancelled or failed save, or WriteLog off. It must also do nothing when the text is unchanged or the entry is gone. A failure is recorded as eeLogError. Tests should pin down that the log still holds one entry, the dialog's group appears in it, and a duplicate leaves the log untouched.